When a line's mode dialog opens for a long name or a long Dn value, its fields show the tail of the text and hide the start, where the identifying part is. Long names and values should open showing their beginning. The same applies to the Dn field in the RES dialog.

LoadLIN fills NazvLIN with m_nameLIN and DnLIN with row.value(lDnlin) through plain setText. These are probably line edits. A line edit given longer text than it can show scrolls so the end stays visible, so a long line name opens cut off on the left. nomRES and nomLIN hold short numbers, so I leave them on setText. The title and pNameRas keep using m_nameLIN as before.

Rather than repeat the set-text-then-home sequence in every dialog, I put a small helper, setTextFromStart, in the shared store/ui/textfit.h header and include it here. CDlgRES uses it for DnRES. CRegimShow uses the header's fitToItems so its view combos show each entry whole. Short text must look the same as before, and an empty value must still work. A test should open the dialog with a name wider than the field and check that the beginning is what shows. The CRegimShow test checks that every combo entry fits its edit field with a pixel spare at each end.